There is no way to reach a settings window from the application today. The app menu needs a Settings entry, bound to Ctrl+Shift+Comma, that opens a window titled "Quorvel Settings". The window is not resizable and takes focus when opened. Pressing Escape or closing it only hides it, so reopening brings back the same window and keeps whatever the user left in it.

The assistant panel already has a menu shortcut that toggles it, and the UI tests drive that through the shared test delegate and the WindowManager's key frame. Nothing comparable exists for settings. I want one settings window for the whole app, created at start-up and owned by the application delegate, and I will expose it through an accessor such as settingsWindow() so both the menu action and tests can reach it. I am choosing this over building a new window per activation, in the way windows are opened through openWindow. Creating a new window each time would let duplicates pile up, and each would start fresh instead of keeping its state. The close request and the Escape key therefore have to hide the window rather than destroy it. The window should be non-resizable and titled "Quorvel Settings". Presenting it should make it active so keyboard focus lands there.

Besides the controller, I need to create it in the delegate, register a Settings action in the application menu with Ctrl+Shift+Comma, and include the controller header where it is used. The test should check several things. The accessor must be non-null before any shortcut is pressed, which proves it is made at start-up. After the shortcut, the window must be mapped, carry the expected title, be non-resizable and become active. After Escape, it must no longer be visible while the delegate still returns the same pointer.